Heroes and stage charas reach the play stage through a process-wide global accessor. Nothing ties a hero to the stage it was spawned into. Any code path that runs with no stage aborts the program. A hero should belong to the stage that spawns it and act on that stage's scroll, messages and flows. A hero outliving that stage must not keep pointing at it.

Today cHero::Spawn takes only a serial, a placement, a home position and the inputs. Its methods then call the global Stage() for scrolling, the message list and ChangeFlowsByItem. Stage() looks up g_lpPlayScene and aborts when that is null. That couples every hero to one global scene. I want Spawn to take the cStageServices it is being placed in and record it with PlaceIn(world). After that, UpdateScreenRect, OnMovedX/Y, ShowItemMessage, AfterFlows and Update go through World(). I prefer that over keeping the global with a null check, because the ownership becomes explicit. It also lets flow running move behind World().Flows().

cStageChara::Spawn needs the same parameter. Every caller of both Spawn functions probably needs updating. Heroes outlive the stage, so cPlayStageAccess's destructor must clear m_lpWorld on each hero whose world is that stage. Base order matters too, because the services have to outlive the charas' lists. A test should spawn a hero, destroy the stage, and check that HasWorld() is false.